When a CW signal stops, the decoder keeps printing for a while: the squelch stays open for seconds after the tone has gone, and the noise that gets through is decoded as marks, giving trailing garbage letters. Weak noise blips in the gaps between real marks also get counted as marks. They upset the timing, and a fade can be taken as a change of speed. The first characters of a new signal are also slow to appear. Garbage after a signal ends should stop, noise between marks should not become letters, and the first characters should come sooner.

Today the squelch ratio takes the larger of sig_ and the envelope's 90th percentile, divided by the noise mean. Closing waits until that stays below kCloseRatio for kCloseHoldS, which is 1.5 s. The trouble is sig_. It is learned from the marks and sinks only 3 dB a second without them. If noise marks get decided while the squelch holds, they feed sig_ and keep it up. So the ratio that has to fall is partly held up by the noise it should shut out. The closing side can also use the fast percentile, lnHighFast_, which falls about 8 dB a second, where the slow one takes around five seconds. I want opening on the slow percentile alone and closing on the fast one, with the hold cut to 1.0 s. On noise alone the percentile stays near 1.7 times the mean, under both thresholds, so it cannot hold itself open.

The squelch still holds for a second, so noise marks get through in that time and also inside gaps. In Decide I already compute each mark's middle level. I will compare it with a separate reference, refLevel_. It follows the marks like sig_ but sinks more slowly without marks (0.9995 per tick against 0.999), so the real signal's level is still there when the noise arrives. A mark below kWeakMark (0.4) of that reference is flagged weak. It updates neither sig_ nor refLevel_, and CommitMark drops it through pendingWeak_, which is copied from markWeak_ in KeyUp. After a pause longer than kPauseS since the last real mark (lastRealTick_), the bar rises to kWeakAfterPause (0.7), because the first marks after a signal has gone are exactly the noise the held squelch lets through. I could have raised kMinSignal against Sigma() instead, but a fixed multiple of the noise sigma cannot tell weak real marks in a fade from noise. A threshold relative to the signal's own level can, and a fade still brings refLevel_ down mark by mark.

refLevel_ has to be cleared wherever the path state is rebuilt. That means ResetPath and the reset when the squelch opens on a new signal, so the first mark of the next signal is never judged against an old level. lastRealTick_ is reset alongside lastDownTick_.

Some places read sig_ directly and should use the bounded level instead. FastKey uses sig_ for its threshold and for the relock test against six times the floor. I will switch that to MarkLevel(), so a stale sig_ cannot skew it. In MarkLevel I will drop the 1.3 factor on the fast-percentile cap, so the level cannot sit above what the envelope currently shows.

For the slow start: Gap only decodes a chunk before three character gaps are known if the gap exceeds 1.5 s. At higher speeds 5 dits is much shorter, so I will take the smaller of the two. CommitMark will also feed clearly long gaps, those above the midpoint of lnGap_ and lnChar_ by a margin, to UpdateGaps while gapCount_ is under three. In UpdateSpeed, a speed jump will also require the dah/dit ratio to agree with lnRatio_ within 0.35, because a fade that shortens only the dits is not a new speed.

Tests should check several things. A keyed tone followed by plain noise should produce no characters after the last real one, and the squelch should close within a second or two. A faint blip in a word gap should not appear in the output or change the timing. A slow fade should keep decoding without a speed jump. A new signal after a long silence should decode its first mark, which checks the refLevel_ reset. A fast signal should show its first characters before 1.5 s of silence.